Where a COM line cannot be watched, the queue is polled by a clock, and under Wine each look costs a server request. Idle polling is too frequent, yet a program that keeps reading through BytesAvailable can still be answered slowly once the clock has gone idle. Idle lines should cost less, and reads should be as prompt as writes.

Today StartWrite resets quietLooks and, if the poll timer is active at some interval other than kLookBusyMs, switches it back to the busy interval, so a write gets its answer quickly. BytesAvailable does nothing of the kind. It only takes what is waiting, so a program that polls for input on a quiet line stays on the idle interval and sees bytes late. At the same time the idle interval of 100 ms after 50 quiet looks keeps Wine's server busy for no gain. I want to make idling cheaper, 250 ms after 100 quiet looks, which is about a second at 10 ms. Reads then need to bring back fast looking, or the longer idle interval would hurt them.

I'll pull the reset-and-speed-up logic out of StartWrite into a lookOften method on Impl and call it from both StartWrite and BytesAvailable. Copying the three lines into BytesAvailable would work too, but a shared helper keeps the two paths from drifting apart. It must not start an inactive timer. That is the job of the existing start path, and a line that is being watched rather than polled should stay untouched. The comment next to the constants needs to reflect reads. Tests should check that a BytesAvailable call on an idle polled line puts the interval back to kLookBusyMs, that the idle interval is reached only after kQuietLooks quiet looks, and that a stopped timer stays stopped.